Each job's worker thread reaches its output only through a by-reference capture of a reference variable local to `JobPool::start`, which the thread outlives. This is easy to read as dangling and may be reported by analysis tools. The thread should hold a plain handle to its output object, whose lifetime does not depend on `start` returning.

Today `start` appends an `Entry` to `order_`, binds a local reference `output` to `*entry.output`, and hands `&output` to the lambda run on the new thread. That thread keeps running long after `start` returns and its locals are gone. Capturing a reference variable by reference refers to the object, not to the local reference, but that is a subtle corner of the language, and checkers may handle it differently. What is known to live long enough is the `JobOutput` itself: `entry.output` is a `unique_ptr`, so its address probably stays fixed even if `order_` moves its entries, as long as the entry stays in `order_`.

So I take `entry.output.get()` into a local pointer and capture that pointer by value, then dereference it where `work` is called and in the catch path for `endLine` and `write`. Copying the `unique_ptr` is not possible, and a raw pointer makes the ownership clear. A test should run a job whose work writes output after `start` has returned and check that the text arrives intact. It should cover both the normal path and the exception path.